When a page is busy and asks for a new window just as one of the program's steps is sent, the browser wrongly counts that window as coming from the step. It opens the window in the view, even though it was a script pop-up and not something the user asked for. Windows the page requests before the step's script actually starts should be treated as the page's own and suppressed, like any other script pop-up.

Right now performAction opens a 30-second window as soon as it is called. Any new-window request that arrives while the evaluate call is waiting for its answer is treated as the step's. But evaluate only queues the script. If the page is stuck in a long synchronous loop, the step's script runs only after that loop ends. A click the page makes at the end of the loop asks for a window before the step has done anything, yet it still falls inside that 30-second window. Time alone cannot tell the two apart. What can is the order of events inside the renderer. My plan is to have the step's script log a random marker to the console as its first statement, and to open the window only when a direct handler sees that marker. The direct connection matters, because the marker has to be handled before the window requests that follow it. The marker is random so the page cannot fake it, and it has to be kept out of ConsoleMessage. A new load clears the wait for the marker. I also track load starts with a counter instead of reusing the zeroed deadline to detect a load.

The test opens blank-link.html and starts a 300 ms busy loop in the main world that then clicks the blank link. It calls performAction right after. Then it checks that the location is unchanged and that the server received no request for popup.html. The suppressed-scripts test already makes the same request-count check. The Chromium side probably needs a similar ordering fix; for now it gets the load counter and no longer opens the 30-second window when performAction is called.